The raster (PCL) printer models can't print PDF. A CUPS driverless queue sends PDF for PDF, text and office documents, so those jobs fail on raster models, while the PostScript models already accept PDF. I want raster models to accept PDF whenever Ghostscript is installed on the host. Pages should come out as the PPD queue's Ghostscript filter renders them: black, at the job's resolution, on the job's media. Copies, collation and finishing must reach the printer's job header just as they do under CUPS, and page counts should be reported.

Right now the raster driver registers no document filter. Its callbacks (startJob, startPage, writeLine, endPage, endJob) run only for raster pages PAPPL decodes itself. printFile hands a document already in the driver's format straight to the device. A PDF arriving at a raster model therefore has no path to kPcl. The PostScript side already has one through pdftops, but that ends in PostScript, which these models can't use.

The natural route is a MIME filter from application/pdf to kPcl that turns the PDF into pages and feeds them through the same raster callbacks. That way the PCL job header, copies, collation and finishing are built by the code that already does it for raster jobs. I'll have Ghostscript's cups device write CUPS raster at 8 bits per colour with cupsColorSpace 3, which matches the "8-bit black pages" the PPD queue produces. Then cupsRasterReadHeader2 reads each page header directly into options->header, so startPage sees a header shaped like the ones it already handles. Writing a separate PDF-to-PCL path would duplicate all the header logic. I'll add the Ghostscript invocation, runGhostscriptRaster, next to runPdftops in the converter module, along with a ghostscriptInstalled check. A new registerRasterFilters adds the filter only when gs is executable. Whatever calls the filter registration at startup still needs a look so this gets called for the raster models.

Sizing comes from the job's print options. The media size in hundredths of a millimetre is converted to points. The resolution comes from printer_resolution, falling back to 600 when the x value isn't positive, and y falls back to x. Ghostscript gets fixed media and fit-page so the document scales onto the job's sheet. If the width or length isn't positive, or Ghostscript fails, I log it, set document-format-error and return false. The raster goes to a job file opened through papplJobOpenFile. I close the descriptor immediately and remove the file with a small scope guard, so it's deleted on every exit path.

The page loop needs care. It stops on cancellation or on any callback failure. A page that yields fewer bytes than cupsBytesPerLine for a line is logged as short and fails the job. After each finished page I report the copies value, or 1 if copies isn't positive, as completed impressions, because the printer makes the copies from the header's quantity. The total page count goes to papplJobSetImpressions. endJob must run even after a failed page so the device gets its trailer or a clean stop. I only call it when papplJobGetData(job) is set, meaning startJob got far enough to leave job data. The filter succeeds only if everything went through and at least one page was rendered, so an empty render isn't reported as printed. The options come from papplJobCreatePrintOptions and are held in a unique_ptr with papplJobDeletePrintOptions as deleter.

I also need cups/raster.h and the converter header included here, and the declaration of registerRasterFilters in the raster printer's header.

Tests should check several things. A multi-page PDF on a raster model should give one startPage per page, with headers at the requested resolution and media, and a job header carrying the job's copies. When the resolution is unset, rendering should happen at 600 dpi. A render failure should yield document-format-error. A truncated raster should fail, yet endJob should still be emitted. The temporary raster file should be gone afterwards. With Ghostscript absent, no PDF filter should be registered.